Undoing a sorting move, or putting back an item from the history, is not crash-proof today when the item has to cross to another disk. If the process is killed partway, an unfinished copy can be left hidden beside the original place, and nothing tells the store afterwards whether the item got back. The put-back should be recoverable the way sorting moves already are. The next load should clean up what was left and mark the record undone when the item did reach its place.

The sorting store's saved form already has changes such as abandoning, which drops a plan by id. Nothing marks a recorded move as undone, though, and the put-back journal's settle step needs exactly that once it finds an item back in place. So I am adding an undoing change next to abandoning. It finds the move in saved.moves with the matching id, sets undone, and stops at the first match. An unknown id does nothing, so settling twice or settling a record that has since vanished is harmless. I expect a matching line decoder and a journal line for undoing will be needed in decodeLine, and that still needs a look. settle() also has to call it for each Settled entry whose isBack is true.

The new put-back journal decodes and encodes device/inode identities exactly as this file does with its private helpers unsignedNumber, decodeIdentity and encodeIdentity. I am moving those helpers into a shared IdentityJSON header and including it here, so both files share one encoding instead of keeping two copies that could drift apart. Tests should pin three things. Undoing sets undone only on the matching move. An unknown id leaves the saved state unchanged. The identity JSON round-trips the same as before, and a signed or missing "device" or "inode" value is still rejected with a DecodingError.